When a lesson page starts a download, the reader immediately gets a modal save dialog that freezes the whole window until it is answered. A page can also start downloads on its own, with no click from the reader, and each one puts that dialog up. We want the save dialog offered only for downloads the reader actually asked for. A download the page starts by itself should be refused, with a short note saying what was blocked. The save dialog should also stop holding the window, so the reader can keep working while it is open.

Today the prompt listens to the profile's `downloadRequested` and, for requests from its own page, calls `ask`. That builds a `QFileDialog` on `window()` and runs `exec()`. A rejection or empty selection cancels the download. Otherwise it sets the directory and file name from the chosen path, accepts, shows "正在下载" and later reports completion or failure. Two things are wrong with this. Nothing checks whether the reader caused the download, so a script can trigger it at will. And `exec()` is modal, so the dialog, which may be a native one, blocks the window until it is answered.

For the first problem I will pass the `UserActivation` object that the browser now creates into the constructor and keep it as `activation`. A download goes ahead only if `activation->takeForDownload(url)` grants it. Otherwise I call `tell` with a "已阻止页面自行开始的下载" message carrying the suggested name, and the note is not marked as in progress. The browser wiring has to construct the prompt with the activation. It already does the same thing for print and for link clicks through `takeForAction`.

The second problem is the awkward one. Once the dialog is non-modal, the request cannot be held open while the reader picks a file. The handler returns straight away, and I believe the engine cancels a request that is neither accepted nor cancelled by then. So I cancel it at once, keep its URL and suggested name, and show a heap-allocated `QFileDialog` with `WA_DeleteOnClose` and `DontUseNativeDialog`. The system dialog would hold the window anyway, which is the whole complaint. When `fileSelected` fires, I record the absolute path in a `chosen` map keyed by URL and call `page->download(url, file)`. That request comes back through `downloadRequested`. The new `arrive` checks `chosen` first, and on a match hands the request to `save`, which does the old accept-and-report work, then drops the entry. Because the map is checked before activation, the second arrival does not need a fresh gesture. I also parent the dialog to the prompt itself rather than `window()`, so it goes away with the prompt.

There are edge cases. If the reader dismisses the dialog, `fileSelected` never fires, nothing is recorded and nothing downloads, which matches the old cancel path. Matching by URL could misfire if the engine reports a different URL for the re-issued request. It could also misfire if a download depends on a POST body or a one-time link, since re-requesting by URL alone may not reproduce it. I need to look at how `page->download` behaves for those. If an entry is never matched, it simply lingers in `chosen`. Two requests for the same URL while a dialog is open would share one entry, so the last choice wins.

The note text for progress, completion and failure should stay as it is, only reading from the renamed `file` rather than `target`. `noteShownMs` and the constructor's hiding and object name are untouched.

A test should pin down the following. A download started by script with no prior input shows the blocked note and writes no file. A download following a real click opens a dialog that leaves the window usable. Choosing a path produces a file at exactly that path with the "已下载" note. Rejecting the dialog leaves no file and no note.